The allocation-failure tests check requests that wrap round 32 bits only for how the run ends, the known-crash message with "-16 / 16". They never check how many times the runtime was asked or with what size and alignment. Aligned reallocation isn't even visible, because the simulated heap passes it straight through without logging. The wrapping requests (aligned, plain in aligned mode, reallocate, array) should be held to the same standard as the impossible-size ones. A regression in retry behaviour or in the size handed to the runtime should fail a test, not slip through.

The scenario installs a CrtHeapFunctions table in which malloc, realloc and _aligned_malloc go through small wrappers. Each wrapper prints an "attempt …" line to stderr and then forwards to kRuntimeCrtHeap. The aligned release and aligned reallocate entries are the raw kRuntimeCrtHeap functions. ImpossibleRequestsEndAfterTheirAttempts uses those attempt lines to check that an allocation is tried three times and a reallocation once, after the one allocation that made its block, and what size and alignment went to the runtime. The wrapping cases sit in a separate loop inside the AlignedRuntime fixture test. That loop only calls ExpectKnownCrashEnd on the outcome.

The gap has two parts. The wrapping cases never reach the attempt-counting check, so a change that retried more or fewer times, or passed a different size, would go unnoticed. And wrapping-reallocate goes through aligned reallocation, which nothing logs. Even if I moved it into the counting table, there would be no line to count.

So I add a counted aligned-realloc wrapper matching the others. It prints "attempt _aligned_realloc" with size and alignment, then forwards to kRuntimeCrtHeap.alignedReallocate, and it takes the last slot of the table. Then I move the four wrapping cases into the table of the existing attempt test, which I rename to cover both impossible and wrapping requests, and I extend its comment. I keep one table-driven test rather than a parallel counting loop in the fixture test. That way the counting and crash-end assertions stay in one place and the wrapping cases can't drift from the impossible ones. The fixture test keeps only the alignment-change checks, and its name should say only that.

The expected values need care. The attempt line prints the size as unsigned, so kWrapping shows as 4294967280. The crash message still reads "-16 / 16", the same string the old loop expected, so the failure report apparently prints the size signed. Every wrapping case expects "_aligned_malloc … 16" or "_aligned_realloc … 16", even wrapping-plain in mode 1 and wrapping-aligned and wrapping-array in mode 0. Whatever the request type or AlignMode, these requests reach the runtime's aligned entry points with alignment 16. If that assumption is wrong the new rows will show it at once. The reallocate case expects two attempts, like the existing realloc row. That matches the "one allocation that made its block" note: the block that gets reallocated presumably comes from one successful allocation before the failing realloc. That is probably why its attempt count is lower.

The release slots still forward directly. Frees don't fail in these scenarios and need no counting. Nothing else in the table changes apart from clang-format reflowing the initializer. Whether other scenarios install a heap table relying on the uncounted aligned reallocate still needs a look. They likely construct their own.

The test should pin, for each wrapping request, the exact number of attempts, the exact first attempt line with unsigned size and alignment, and the crash-end text "-16 / 16". The existing impossible-size rows should keep passing unchanged. That shows the extra wrapper doesn't disturb plain realloc or malloc counting.